Every object a script makes with new or new_local is charged by reading the allocator's count of bytes in use before and after its construction. With glibc, that count walks the heap's free lists, which takes milliseconds in a large heap. A script that makes objects in a loop therefore slows to a crawl before it ever reaches its memory limit. Constructions should cost about what they cost without accounting. Objects should still be charged at least what they hold, so a loop of them still meets the limit and fails with "not enough memory".

Today the generated binding reads allocatedBytes() before each construction. MadeObject then reads it again, and charges the object the difference plus recordBytes. That charge is clamped between leastCharge (the object's size and its argument texts) and that least plus mostBeyondLeast. Under the sanitizer's allocator the count is cheap. Under glibc it is a heap walk, and we pay it twice for every object. In a tight loop that is the whole cost.

What an object holds beyond its least is mostly a fixed part per class. So I only need to measure a few constructions of each class and remember the most they took beyond the least. I keep a map from the class name to a ClassCost holding beyondLeast and a count of measured constructions. The map is allocated and never freed, so it lives until exit like the classes do. beginConstruction(type) returns allocatedBytes() while the class has fewer than measuredConstructions measured, and a sentinel otherwise. measuredConstructions is four with glibc and unlimited with the sanitizer, where measuring stays cheap and exact.

MadeObject now takes the type. Every object is charged least plus the class's beyondLeast. A measured construction raises that to the measurement, capped at least plus mostBeyondLeast, and stores the result back as the class's beyondLeast. The charge never falls below earlier measurements, which also covers another thread freeing memory during the construction. I update the class cost before the ledger and null-object checks. A construction for a state without an account then still teaches the class, though probably harmlessly either way.

The generator in the other file has to emit beginConstruction with the quoted class name and pass that name to MadeObject. The header comments need to describe the new rule. A test should pin down that a loop of objects still meets the limit with "not enough memory", and that resident memory stays within the limit and a margin. The ScreenMenuAction loop run from a triggered command does this. The deleting test may need temporary headroom for the chunk that deletes, since charges now carry the class's worst measured cost.